When a level holds more than one worker building, only the last visible one counts. Its workers replace the others' instead of adding to them. So a level with two houses starts short of workers, and a continued level loses the workers of a lodge that was raised during play. The wanted outcome: every worker building that stands contributes its workers. The last one still serves as the home building. Both a freshly started level and a restored one should show the summed count in the level and in the HUD's free-worker display.

Today ScanObjects walks the level's objects. For each visible building whose record is of kind KindWorkers, it zeroes WorkersHired, calls AddHiredWorkers with that record's value plus WorkersFree, and sets HouseBuilding. Each later house therefore overwrites the earlier one, and the count reflects only the last house. In my preparation fixture, objects 20 and 21 are both visible buildings that bring workers, and the expected 4 workers (5 when restored) is the last house's value alone. That hides the loss, as the fixture comment "the later visible house wins" admits. A lodge raised with CompleteBuilding adds its workers during play, but after a save and continue the rescan throws them away.

I will sum the values of every worker building in force during the loop and still let the last one become HouseBuilding. After the loop I reset WorkersHired once and add the sum plus WorkersFree. If no house was found, I leave WorkersHired untouched, as the current code already does when it finds none. Stacking AddHiredWorkers calls inside the loop is the wrong alternative: it would add WorkersFree once per house.

"In force" needs care in an upgrade's last two seconds. There the next stage already shows, busy, while the old one is hidden. The old stage should still count, and the busy new stage should not, until the upgrade completes and adds the difference. A plain visibility check gets that backwards. In this file I update the expectations and one comment: WorkersHired and hud.freeWorkers go from 4 to 6, and the restored WorkersHired from 5 to 7. HouseBuilding still expects object 21. The fixture comment changes to say both houses bring workers and the later one is home. Separate flow tests should pin the mid-upgrade save and the raised lodge.